Simulated HART devices with burst mode configured never talk unasked. Today they only answer requests, so nothing on the loop looks like real burst traffic. A device given a burst period and burst command in a loop file or device text should put its burst frame on the line at that period. A device that only has burst=1 should stay silent. Burst output must never stall the simulator when no program is reading the terminal.

Right now the loop only reacts: Respond builds an answer for each parsed request, and burstMode is just a flag that sends nothing. I want the loop thread to send frames on its own. Each device needs a due time, kept in a map by device id that only the loop thread touches. SendDueBursts runs the command through the same command handlers Respond uses and builds the frame under m_mutex. It sends outside the lock and returns how long until the next burst is due, so the poll timeout can wake the thread in time. It returns -1 when nothing is scheduled.

Edge cases. A burst must not be sent while a request is still arriving, so a busy line holds it back until the gap. A device behind a relay that is off is not Connected, so its frame is dropped but its schedule still advances. A zero period clears the device's entry. A silent reply sends nothing. Writes drop the frame instead of blocking, and the pty master becomes non-blocking. Tests should cover the burst delimiter, the burst-bit address and the command 3 data, and check that burst=1 alone stays quiet.